Every attribute write that goes into the change journal first asks the Spoolmark Server for the attribute's current value, so each Put-Attribute costs an extra List-Attributes request. When several volumes of the same customer and media type get the same attribute, the same listing is fetched again and again. The journal's before-images should come from a single listing per media and attribute, and should still be correct for later writes, reflecting what earlier writes in the run (or, in a preview, what a real run) would have left. This cuts requests without changing what the journal records.

Today JournalAttribute calls ZEPH10Catalogue_ReadAttribute before every send to capture the attribute's old value and whether it was found. That read is a List-Attributes round trip for each write. The sync request sequences show it: two volumes updated back to back each get their own List-Attributes before their Put-Attribute, though both concern the same customer, media and attribute number. A List-Attributes listing already returns every volume's value for that media, so one listing can answer for all of those volumes.

I want to hold the listing on the journal, keyed by customer id, media id and attribute number, with each volume's value, and look the volume up there. The journal header gains attributeImages(), returning a ZEPH10AttributeImages. A new helper, AttributeBefore, tries images.Find first. On a miss it calls ZEPH10Catalogue_ListAttributes, decodes each record, keeps only those whose number matches the buffer's, frees the reply, hands the pairs to Keep and looks again. If the list call fails, the error text comes from CodeText as before, and the journal line is written with no before-value. If Keep does not hold the listing, which is probably only possible when many sessions list more media than the store holds, I report that as the error instead of guessing.

Holding the listing makes it stale as soon as a write lands, so after send() I record the written value with Wrote whenever the answer was not sent (a preview, which records what a run would have left) or came back with code 0. A failed write leaves the held value alone. The "unchanged, skip the line" test still compares the before-value to the buffer's value and still treats absent and empty alike, now gated on the helper's boolean.

The tests that pin request order need their expected sequences changed: the second List-Attributes for the same media goes away, while a later media still lists once. That covers phase one, the input-fault cases and the fault/delay cases. The benchmark should point ZEPHJOURNALDIR at its own temporary directory and clear the journals after each run, so journaling stays part of the measured cost without leaving files behind. A test should also check that a second write to the same media logs the first write's value as its before-image.